The downloader and the updater each start up by repeating the same boilerplate: setting the application name and display name and installing the Chinese translation. The downloader also keeps a global pointer to its main window that nothing should need. Program startup should be shared and consistent. The downloader should get its drive list through its own download-specific logic rather than reading drives straight from settings.

Right now the downloader's main sets the application name and display name to app::kAppTitle and calls InstallChineseTranslation itself. It builds the Environment with platform::Drives::FromSettings(). It also stores the window's address in a namespace-level app::frmMain pointer during exec and clears it afterwards. The updater's main repeats the same three setup calls with its own title. I'll fold these into one shared SetUpApplication(title, ProgramKind) call, so each program states only its title and which kind it is. Passing the kind leaves room for per-program differences without another round of copy-paste.

The drive list comes from app::DownloadDrives() now, so the platform/drives.h include gives way to download_drives.h. I'm dropping the global frmMain and making the window a local. Before I do, I need to grep for other users of app::frmMain, because any code that still references it would no longer link. A test should check that both programs still get their title and the translation through the shared setup, and that the downloader's environment gets the expected drives.